When a job expects packed DDMMSS.SSSSS angles but a user supplies decimal degrees, such as 37.976358, the program quietly computes a wrong point. The user should get a hint, and that hint should show the value rewritten as a packed angle. That makes the mistake easy to spot and to fix.

Today PackedToRadians reads a packed value arithmetically and does not check that minutes and seconds are below 60. A decimal-degree input is therefore accepted as a tiny packed angle. A packed value below 100 is only 0° 0′ and some seconds, which is most likely decimal degrees. The record tasks are gaining a way to note such values, and the hint needs to show what the user probably meant in packed form. I am declaring a conversion beside the text and angle helpers, and its implementation sits next to ParseNumberText.

The obvious approach is to take whole degrees, then whole minutes, then the leftover seconds, and round only for display. That can give 60.00000 seconds, so 59.999999 s would print as "…5960.00000". Instead I round the total seconds to five decimals first and then split that total, so the carry goes into the minute. The sign is handled by working on the magnitude and applying copysign at the end. A test should pin 37.976358 to 375834.88880, a value whose seconds round up to a whole minute, and a negative input. The wording of the message that uses this still needs a look.